The label "sector N" that shows up in progress lines, failure messages and write-plan descriptions is built by two identical private helpers in two source files, one for the board job and one for the sector planning code. If they drift apart, the same sector ends up named differently depending on which command is running. The wording should have one shared definition that both places use, so every command names sectors the same way. While tidying this up, leftover declarations and helpers that nothing calls any more should go as well.

Today the board job file has a file-local `sectorName(const SectorRange&)` that returns "sector " followed by the sector number cast to int. It uses it for reading, programming, verifying and erasing, both in `fail` messages and in `showProgress` labels. The sector planning file has a byte-for-byte copy in its own anonymous namespace, which `WritePlan::describe` uses. Nothing but the duplication forces them to agree. I could keep one copy and `#include` the planning internals, but anonymous-namespace functions can't be shared. The natural home is the header that defines `SectorRange`, since the name is purely a property of the range. So I'll declare a free function `nameOf(const SectorRange&)` there, with a short comment giving an example of its output. I'll define it once in the planning file, outside the anonymous namespace, and delete both local copies.

In the board job file every call site changes from `sectorName(...)` to `nameOf(...)`: the read loop's failure and progress text, the program loop's `name`, the verify loop's failure and progress text, and the erase loop's `name`. In `describe` the same swap happens, and I'll re-wrap the concatenation. The output format stays identical, so the message and plan text users see doesn't change. The int cast is kept, which matters if the sector field is a narrow or enum type that `std::to_string` would otherwise mishandle.

In the same sweep I'm dropping the unused `FailedCall` struct from the results header and the `commandName` switch from the output file. As far as I can tell, nothing references them. I still need to grep for callers, including any declaration of `commandName` in a header, before deleting. A test should pin `nameOf` for sectors 1 and 2 ("sector 1", "sector 2"), plus one `WritePlan::describe` string, so the wording can't silently diverge again.